The renderer's frame width, height and size can only be read while a frame is lent out, and they read zero when no frame is held. Code on other threads, such as layout or surface sizing, needs the size of the newest frame from any thread without taking the frame lock. Lending callers must still get dimensions that match the exact buffer they receive. After Destroy the sizes should read zero.

Today FrameWidth, FrameHeight and FrameSize look at m_frames.Current(), so they are only meaningful under LockFrame and fall back to 0 when nothing is current. CreateFrameSurface and ComputeDestRect ask m_frames.LatestWidth()/LatestHeight() instead. SetFrame compares against those to decide on FLAG_SURFACE, and only after the size checks, including length > size, have passed. I want one source of truth for "the newest frame's size" that any thread can read cheaply. So I keep three atomics, m_frameWidth, m_frameHeight and m_frameSize, and make the accessors inline loads. SetFrame updates them and sets FLAG_SURFACE whenever the dimensions change, before the length check and Put. Destroy zeroes them under m_frameLock. Surface creation and the destination rectangle then read the atomics rather than the slot.

The catch is that the decoder can move on while a frame is lent. The atomics may then describe a newer frame than the buffer in hand. So I expose LentFrame(), which returns m_frames.Current() or null. The camera widget's LockVideoFrame takes width, height and size from that picture. It falls back to the atomics for the dimensions when nothing is lent, and reports size 0 then. Tests should check three things. FrameWidth must be right without locking after SetFrame. A lent frame must keep its own dimensions after a differently sized frame arrives. Everything must read zero after Destroy.